Several GUI test fixtures each build the same fake server script: $h gives a fixed clock and the date line gives 2026-12-07. The copies have already drifted: some match the date line exactly, while others answer the date for any code that is not $h. The server-answering behaviour should be defined once and shared by every GUI test fixture, so all tests see the same fake server.

TrayTest overrides SetUp only to install a lambda on its own FakeControl m_fake. The lambda returns "67911,54307" for $h and "2026-12-07" for any other code, and SetUp then points m_control at m_fake. ExpectedWithServerTest, the backup-run fixture, ServerCommandsTest and the runs-row fixture each hold their own m_fake as well. The backuprun test file keeps its own serverAnswer, which matches the date line by a literal string. These copies differ, so a change to the date line or the clock would have to be made in every one of them.

I'll move serverAnswer into the fake control header next to FakeControl, matching kDateLine and returning an empty answer for anything else. GuiTest will own m_fake and get useFakeServer(). TrayTest can then call it from its constructor, its SetUp override goes away, and the per-fixture m_fake members are deleted. ServerCommandsTest still needs its onJob hook, so it wraps serverAnswer in its own script instead of calling useFakeServer. One behaviour changes: TrayTest and the backup-run fixture no longer get a date for arbitrary code. The tray tests should confirm they only rely on $h and the date line.